The UI plugin already handles window basics such as favorites, share options, metrics and callback ids. It still ignores many window calls that pages make. These include setting options on a live window, temporary soft-input settings, updating sub native views, and appending or removing child webviews and native views. Pages also cannot look up a view by id, build webview groups and choose which member shows, or control title bar buttons (badges, red dots, style) and the search input. Pages built on these calls do nothing today. They should behave as the JS API documents.

Right now the class header declares only the earlier window handlers, ending with `JSWindow_setcallbackid`. The dispatch tables (`asyncOperations`, `syncOperations`, `answeringAsyncOperations`) have no entries for these names, so such calls probably fall through unhandled. I will declare the new handlers here and register them in the tables. Fire-and-forget calls go into the async table. `getSubNViews` and `getTitleNViewSearchInputText` return values at once, so they go into the sync table. `findViewById` answers through a callback, so it goes into the answering table. `createGroup` carries a callback id at position 2, so `callbackPosition` needs that entry too.

The five title-bar button operations differ only in what they do to a button. I will route them through one `titleNViewButtonCom(payload, action)` and document the action codes next to the declaration: 1 badge, 2 remove badge, 3 show red dot, 4 hide red dot, 5 style. This is better than five copies of the lookup code. Likewise, `remove` and the native-view removal can share a `removeChild(payload, position)` helper, with the argument index as a parameter. The source file will need the webview group and style diff headers.

Groups have the subtle edge cases. A member list of text/value pairs could be read as an object, so members must be built explicitly as arrays. The test should check several things: that both members exist, that index 0 is selected and only that member is visible, and that member views sit inside the group view. After appending the group to a window, the group view should sit under the window's view while members stay in place. The callback hash should map the group id to its callback. `setSelectIndex` must ignore non-numbers, null, negative and out-of-range values. A valid index should swap visibility.